The comment on copyFile in this header wraps unevenly. One line runs well past the width the neighbouring comments keep, and the lines after it are short. It should be rewrapped to an even width so it reads cleanly and matches the surrounding comments, with its wording left exactly as it is.

The copyFile doc comment has four lines. The first sentence ends partway through the second line, and "With overwrite" follows on that same line, which runs on long past the others. Then two short lines follow about writing the copy beside its destination and renaming it over the old file. The text is fine. Only the line breaks are off, probably left over from an earlier edit that added the overwrite sentence without reflowing the rest.

I'll reflow the paragraph so every line fills to roughly the same wider width, about as long as the current overlong line. The wording and punctuation stay identical, and the declaration and its parameters don't change. I could shorten the text to fit the narrower lines around it, but that risks changing what is documented about write-protected files and readers keeping a whole file. A pure reflow carries no such risk. No behaviour changes and nothing else has to follow, so no test is needed beyond the build.